Every command that works on a bin order reads that order from the store twice: once when the access gate works out what level the request needs, and again when the command itself looks the order up. This doubles the store work, and the command may act on a different state of the order than the one access was decided on. A request should read its bin order once and act on that same order. No later request from the session may reuse that read, even when its own request was refused: the next request must see the order as it is now.

When a rule's order kind is Bin, levelForOrder calls binOrders.find with the bin id and the repair id from the arguments. On a store failure it returns nothing. If no order is found it needs no level, and otherwise the level comes from levelForBinOrder of the order's status. Once the gate admits the request, BinCommands::orderOrError calls orders.find again with the same bin id and repair id. That is two reads for one request, and the second can see a different status than the one the gate judged.

The gate and the command share the Reply, and through it the session, so I can keep the gate's read in per-session state. Passing the order down through the dispatcher would mean changing every command's signature. A cache inside the order store would live across requests, which is exactly what must not happen. I am adding a small session value that holds the bin id, the repair id and the order if one was found. orderOrError takes from it only when the keys match the ones it is asked for. If they don't match, it falls back to orders.find.

The timing is what matters. admits clears the value first, before it even looks up the rule, so whatever a refused request left behind is gone before the next request is judged. A request whose rule reads no order leaves nothing behind. The gate records the keys before the lookup but stores the order only when one was found. A missing order therefore leaves nothing to take, and the command reads again and reports the order as unknown, as it does now. A store failure still returns nothing from the gate, and admits calls storeFailure there. Because take consumes the value, a second lookup within one request reads the store again. Both sides convert the repair id with toInt, so the keys line up. Custom jobs keep reading as before.

Several other pieces have to change with this. The header needs a forward declaration and the new parameter on levelNeeded and levelForOrder, and the new header holds the value and its take. orderOrError has to wrap a taken order as a found lookup. I still need to check whether Lookup<BinOrder> already has a way to build one from a value, or whether I must add it.

The test should pin down that nothing leaks between requests. First, have wendy make a ChangeStatus request on KD2 repair 1 that the gate refuses. Then mark that order removed straight in the database. A following SetEndTime on the same order must answer Error, because it sees the order as it is now. Finally, restore the row so later tests are unaffected.